The picture preview in the main window is cramped. The right-hand column stays 100 pixels wide however large the window gets, and the preview sits squeezed between the Convert button and the side tool bars. At the first-start size that leaves only a thin strip. I want the right column, button included, to widen with the window once it is past the minimum width. The preview should get a real area of its own that keeps a 3:2 picture and its lines of facts readable. The minimum-size layout must keep its current places.

Today ResizeLayout fixes the right column at 100 pixels. The input list and both output boxes are w - 130 wide, the side tool bars sit at w - 114, and the Convert button is at w - 110 with its created width. MainWindow::placePreview then builds the preview rectangle itself. It uses the button's x and width, runs from 10 below the button down to 6 above the folder tool bar, and hands that to the pictures object. At 510×330 that is little more than a strip, and on a large window the extra width all goes to the list while the preview stays narrow.

My plan is to make the column width a function of the client width: max(100, (w - 10) / 5). At the minimum width of 510 this gives exactly 100, so every existing number survives there: list 380, tool bars at 396, button at 400. Wider windows get a fifth, for example 178 at 900. The list and boxes take left = w - 30 - side. The tool bars follow the boxes at 10 + left + 6 rather than a fixed offset from the right edge, and the button spans the column. I keep one formula so the old rule is its minimum case and I don't need a separate branch for the first-start size.

For the preview I'm moving the rectangle into the layout itself rather than leaving it in placePreview. It goes beside the tool bars instead of above them. It starts 4 past the tool bars, runs from 10 under the button to the bottom of the format box, and ends 10 short of the right edge. At 510 that gives a 76-wide, 110-tall area, which is enough for a 3:2 picture plus a few lines of facts. Both sizes are clamped at zero so a degenerate window can't produce negative extents. placePreview then just converts the layout rect. Because the layout computes it, the pure layout test can pin it down as well.

The window test's ExpectLayout helper hard-codes w - 130, w - 160, w - 114 and w - 110, so it needs the same side and left derivation. Then the 900×600 and any other checked sizes follow the new rule. The geometry checks for list, boxes, tool bars and button all change accordingly, and the button's width becomes side. The pure layout test also needs updated values at 900 and a check that the minimum size reproduces the created places.

Beyond exact geometry, the test should pin down what the preview is for. At 510×330 the picture should be 76 wide and at least 40 tall. The facts should have room for three font lines and must not extend past the bottom of the format box. At 1200×800 the picture's right edge should be at 1189, its height exactly two thirds of its width, and its height more than double the minimal one, with at least two lines of facts. I'll reach the image and facts labels through the window's pictures object. It probably already exposes them, but that still needs a look.